The desk shell cannot open two windows from the obligations area. One shows a contract's rent obligations. The other invoices an obliged person's current obligation ahead of payment. Callers elsewhere in the desk need to open both through the shared shell entry points, like the other obligation windows.

Today the function that installs the obligation modules fills only some shell entry points: ShowRentTaxKinds, ShowTaxOpeningBalances, PickDueOrPaidPeriod and the others after them. modules::ShowRentTaxes is never assigned here, and modules::ShowInvDutyTax is only now being declared as an EntryPoint taking an obligation id. Without a binding in this file, the shell has nothing to run when either one is called. I include frmrenttaxf.h and frminvdutytaxf.h and bind each entry point with a lambda that forwards its id to the global function. That is the same style as ShowTaxOpeningBalances, and it keeps the shell ignorant of obligation headers.

The invoicing window probably depends on the new PostInvoiceAhead path. There, the holder is read through a callback, so an obligation can supply its own partida and accounts instead of a contract's. That part lives in other files. The demo-windows test should open rent_obligations and obligation_invoice_ahead through the shell, and rent_obligations_summary and obligation_invoice_row directly. It should check that each window shows its texts whole, which also proves the bindings are installed.